Opening the game library reads the cache and played time, then builds and sorts the rows on the window's thread, so a big library stalls the page as it appears. That work should happen away from the window's thread, with the window only showing finished rows. Rows also stop carrying a separate file name. The library tests must keep checking the same behaviour without depending on exactly when the scan starts.

The tests wait for a scan in three ways now. OpenAndScan waits for `opened` and then polls until `Scanner().Running()` is false. ScanAgain also polls `Running()` after `Rescan()`. cacheListsAtOnce expects `Running()` to be true as soon as `opened` arrives. All three assume the rescan starts at the moment `opened` is emitted. Once rows are built off the window's thread, and the rescan is probably kicked off a little later (the library now pulls in QTimer), that assumption breaks. A poll for "not running" can succeed before the scan has even begun, and `Running()` can still be false right after `opened`.

So I wait on the `GameScanner::finished` signal instead, and then check `IsOpen()`. In ScanAgain I create the spy before calling `Rescan()`. I accept a count already above zero, because a scan with nothing to do may finish before `wait` is entered. For cacheListsAtOnce, the real point is that the cached rows show while the hung folder is still being walked. Waiting for `hung->waiting == 1` pins that down better than a momentary `Running()`.

GameRow loses `fileName`, so Rows derives the shown name from `path` through `ShownFileName`. I still need to check that this helper exists where the test can reach it, and that it matches what the list shows. Otherwise the row strings compared across tests would drift.